Ported code expects the framework's usual named collections, and today only CObArray and a typed pointer array over it exist. Anything written against CStringArray, CDWordArray, CObList, CStringList, CPtrList, CMapStringToOb, CMapStringToString, CMapWordToPtr and the like fails to compile. Typed pointer collections are likewise limited to arrays. These classes should exist under their familiar names, with runtime class information. Those that can be stored should write the count and then the elements, as the framework does, so documents keep their layout. Collections of untyped pointers cannot be stored meaningfully, and attempting to store one that holds anything should fail with an archive exception rather than quietly write nothing.

Right now this header declares CObArray, the CTypedPtrArray template over it, and the POSITION handle with BEFORE_START_POSITION. POSITION sits here only because CObArray's neighbours were meant to use it. With the generic CArray, CList and CMap available, the named collections are missing. Ported code names them directly, so each one has to be a real class with a runtime class and not a typedef. IsKindOf, RUNTIME_CLASS and IMPLEMENT_SERIAL all need a distinct class.

Every one of these classes has the same shape: derive from the right CArray, CList or CMap, add DECLARE_SERIAL or DECLARE_DYNAMIC, and pass the constructor through. I'll write three small macros, one for arrays, one for lists and one for maps. Each takes the declare macro as a parameter, so a single line per class picks whether it stores. That avoids fourteen hand-written class bodies that could drift apart. Arrays only need a default constructor. Lists and maps take an explicit nBlockSize defaulting to 10 and forward it to CList or CMap. The string-keyed maps use LPCSTR as the argument type, so callers can pass literals. In the .cpp, each class gets IMPLEMENT_SERIAL with schema 0 or IMPLEMENT_DYNAMIC alongside CObArray's.

The storing rules belong in the header comment, because callers depend on them. The count comes first, then the elements. Strings and objects are written as the archive writes them, and numbers as their bytes. CUIntArray is the odd case: UINT is 32 bits in both builds, so I'll note that it is stored as 32-bit numbers and files stay the same across builds. CPtrArray, CPtrList, CMapStringToPtr, CMapPtrToPtr and CMapWordToPtr are DECLARE_DYNAMIC only. Their Serialize throws CArchiveException::genericException when the collection holds anything, so storing an empty one still works. Ownership stays as it is for CObArray: the collections don't delete their elements. After a partial load, the elements read so far remain, and only a CObArray pads the rest with nulls.

POSITION and the typed pointer templates move into their own headers. POSITION moves to a base header that the list and map headers can include; it probably belongs with the shared collection pieces. CTypedPtrArray moves to AfxTypedPtr.h so it can sit next to typed list and map counterparts, and <type_traits> goes with it. That header is included at the end of this one, after CObArray, CObList and CMapStringToOb are declared, because its templates are instantiated over them. Existing includers of this header keep getting CTypedPtrArray and POSITION, but I still need to check that nothing includes AfxTypedPtr.h on its own before those classes exist.

CArray needs a few more members so that these classes offer what ported code calls. These are InsertAt taking another array, which must copy first in case the source is the same array, and FreeExtra. Allocation failures should also throw CMemoryException instead of std::bad_alloc, so a failed grow reaches the framework's usual handlers. The string class gets the same treatment for consistency.

Tests should round-trip every serial class through an archive: a CByteArray, CWordArray and CDWordArray; a CUIntArray, checking that each element takes four bytes; a CStringArray and a CStringList with empty and non-empty strings; and a CObList and CMapStringToOb holding serial objects. Other cases to cover: storing an empty pointer collection succeeds; storing a non-empty one throws genericException; IsKindOf works for each class; and a truncated load leaves a list with the elements it managed to read.